When an HTTP download's consumer falls behind (for example, a small compressed body that inflates a thousand-fold), the wire keeps reading from the socket and delivering data, so memory grows without bound. The connection should be able to stop reading while the consumer catches up and then go on, without losing bytes or reporting the end of the answer early.

Today HttpWire::readSome drains the socket in pieces of at most kReadPieceBytes for as long as bytes are available and the answer hasn't ended. peerClosed calls readSome and then finishes the body according to m_stage. Nothing lets a caller hold this back. I want a pause that stops readSome's loop and holds back peerClosed's end of the body. Once the socket's read buffer is full, TCP then holds the server back. This seems better than aborting or buffering elsewhere, because the read-buffer limit already bounds what waits unread.

The tricky edges are two. If the peer closes while paused, peerClosed must not end the body, because unread bytes still come first. So I record m_closedWhilePaused and replay the close on resume. Resume must also pick up bytes already sitting in the socket, because readyRead only fires for new arrivals. I queue the work through QMetaObject::invokeMethod, which keeps it from re-entering the caller. The queued call checks m_paused and m_ended again. The client-side pacer and stall timer change to match. Tests should pin down that a close while paused delivers all remaining bytes before the end, and that resume reads buffered data with no new traffic.